The screenshot command only ever draws the plug-in's editor at its base size. On a high-density screen a host asks the editor for a larger scale factor, and there is currently no way to see or check what the editor looks like at that size without a real display. Users want the off-screen picture to be drawable at a chosen factor between 1 and 3, as such a host would request it. The default must stay at 1, and the command must refuse plainly when the plug-in cannot take a scale.

Today commandScreenshot parses the output path plus the shared plug-in options through scanPluginOptions. It loads the plug-in, applies program and parameters, and checks effFlagsHasEditor. Then it asks effEditGetRect for the size and renders at whatever size the editor reports. Nothing ever tells the plug-in a scale factor. The edit command is getting the same --scale option, and both should share one parser and one way of passing the factor to the plug-in. So I'll call parseScale, which rejects anything outside 1 to 3 with a UsageError, and setEditorScale, which sends effVendorSpecific only when canDo "supportsViewDpiScaling" answers 1 and otherwise returns false.

I handle --scale inside the screenshot loop, ahead of scanPluginOptions, and keep the value in a local variable that defaults to 1.0. I call the scale setter after the editor check and before effEditGetRect. That order matters because the rect the editor reports, and so the size of the PNG, has to reflect the new factor. The plug-in's scale path says an open editor takes its new size at once.

Edit treats "no --scale" as leaving the plug-in's own choice alone. Screenshot is different: it always tries to apply the scale, even at the default 1, so the picture has a known factor. A failure should only be an error when the user asked for something other than 1. That way a plug-in without scaling support still gives plain screenshots. The help text needs the new option.

Tests should cover four things. A scale of 2 should give a PNG of about twice the base size. Values of 0.5 and 4 should be usage errors. A plug-in without the canDo should still work at the default and fail at 2 with the "does not take an editor scale" message.